The pictures namespace has two ways to get each picture: the general pixmap function that takes a Picture value, and five one-line shorthands (nextNormal, nextPressed, nextDisabled, exitSign, stopwatch) that only forward to it. This duplicates the API for no gain. Keep the single entry point and update the callers.

Right now each shorthand in the pictures namespace takes a devicePixelRatio that defaults to 1.0 and calls pixmap with the matching Picture enumerator. They add nothing, and every new picture would need another shorthand to stay consistent. I'm dropping all five from both the header and the source. The alternative is to keep them and call them the convenient form, but that leaves two names for one thing. pixmap(Picture, ratio) already covers the default-ratio case, so removing the shorthands loses no behaviour.

The callers have to change with them. The WindowDesign test compares NextNormal against NextPressed and against NextDisabled and expects the images to differ. The Pictures test checks NextDisabled at 2.0 against the 64 px resource and Stopwatch at the default ratio against the 32 px one. Both tests should now call pixmap directly so they still check the same images. The window and dialogs code probably call the shorthands too, so I need to look through them. While in dialogs I'll drop the QAbstractButton include, which looks unused.